The test fixture builder for the omni base layout only marks the first base slot (slot 0 at location 0), and the armored config1 base slot written in the v2 omni build gets no mark at all. Tests that need to locate or corrupt the last slot of a location, or that armored slot, have no way to find their byte offsets. We want both to be addressable by name so those tests can be written.

Right now WriteOmniBase writes count slots per location through WriteSlot, passing the label "base.slot0" only when loc and idx are both 0, and an empty label otherwise. BuildV2Omni writes the armored copy of OmniBaseSlot(5, 0) with no label argument. So apart from base.slot0, a test can only reach these slots by computing offsets from slot sizes, which is brittle and breaks whenever the layout changes.

I'll keep the existing base.slot0 label first, so location 0 with a single slot still gets base.slot0 and not the new name, and label the final slot of each location as base.lastslot.<loc>, matching the base.slots.last.<loc> naming already used for the count. The armored slot gets config1.baseslot. Tests should check that each mark resolves to where its slot actually starts. They should also cover a location with one slot, where idx 0 is also count-1.